In the homonyms dialogue, each candidate line is fitted to a width estimated from a fixed ratio of about 11 drawing units per pixel. That ratio assumes a 9-point screen font at 96 dpi. With another screen font, another DPI or display scaling, lines get cut too short, wasting space and hiding the first names or dates that tell homonyms apart, or too long, overflowing the list. The fitted width should follow the list's actual font and the fonts the core uses to fit names. The old estimate should remain only as a fallback.

Today `largeurLigne` takes the list's `minimumWidth()`, subtracts a 24-pixel margin and multiplies by 11. The result is the width in 10-point drawing units that `ligneHomonyme` uses to fit each candidate's text. The 11 is a constant derived from a 9-point font at 96 dpi. The list's real font never enters the calculation, so the truncation point drifts as soon as the screen font or scaling differs. Since the tests now expect lines to start with the first names ("Jean : (", "Jean-Marie : ("), a wrong width directly damages what makes the dialogue useful.

I would rather measure than guess. I take a representative sample line, something like a name, first names, dates and "Epoux de …". I measure it in pixels with the list's `fontMetrics().horizontalAdvance`, and in core units with `largeurTexte` on the context's regular font (`contexte.polices.reguliere`, a `MetriquePolice`). The ratio of the two gives the scale to apply to the available pixels. Taking a whole phrase rather than a single character averages out differences between glyphs. The function therefore now takes the `QListWidget` and the font rather than a bare pixel count, and the constructor passes those. That needs `QFontMetrics`.

Edge cases come next. If either measurement is zero or negative, for example with a font that isn't loaded or a degenerate metric, I fall back to the old estimate of `pixels * 11`. I also do the multiplication in 64 bits before dividing, so that pixels × units cannot overflow. A useful test would check that widening the list's font shortens the fitted width. Short of that, the existing test on the start of the lines must keep passing.